The download window still reaches into the old all-in-one settings object for both the settings and the open database connection. It keeps its own busy-pointer helper, and it repeats the checks for a missing selection or missing attachments before mailing or exporting. The manual-download window repeats that logic too. The project is being reorganised into separate core, platform, protocol, settings, storage and ui areas. Both windows should follow that layout, take the database and the settings separately, and leave the mail/export rules to the download layer, so the behaviour stays identical and lives in one place.

Today every handler in Form1 works through `ambrel_.general`. The database comes from dereferencing `ambrel_.general.Conexion`, and the settings are that same object. Calls like `listarNotificaciones`, `verAdjunto`, `eliminarNotificacion` and `abrirParametros` all receive it whole. The includes still point at the old `common/` headers. `Certificados`, `Controles`, `InteraccionQt`, `PanelCertificados`, `Twips` and `fParametros` now live under `protocol/` and `ui/`, so I move the include lines to match. `Ambrel` now exposes `ajustes`, a `db()` accessor and `conexion`. Each call site has to choose which of these it actually needs instead of passing the bundle.

The file also defines a private `Ocupado` class: an RAII wrapper that calls `ui_.ocupado(true)` and turns the pointer off in its destructor. fLexnet does the same thing by hand. In `bpRefreh_Click` it calls `ui_.ocupado(true)` at the top and `ui_.ocupado(false)` at the bottom, so an exception in between leaves the hourglass stuck. The download layer now uses `PunteroOcupado` in `enviarCorreo`, so I drop the local class and use that shared guard in `CargarLista`, `List1_Click` and `ButtonPlus1_Click`. Each scope stays where it is, so the pointer covers exactly the same work as before.

The larger duplication is in `bpMail_Click` and `bpExportar_Click`. When `n` is null or `datos_->adjuntos` is empty, each one shows a warning with a literal "Atención" title, then builds the mail or the export itself, and the mail one names the .eml file from `nombreArchivoSeguro(n->idLexNet)`. fLexnet repeats the mail version against its own detail record. I could keep those guards in the forms and only swap parameters. But then the forms would keep reimplementing rules that belong next to `correoNotificacion` and `exportacionNotificacion`, and they would keep drifting apart. So I hand the whole step to `enviarCorreoNotificacion` and `exportarNotificacion`. Each takes the database, the settings, the interaction, the possibly-null selection and the attachment list. The forms only collect what is on screen, such as `lbAcuse->text()` for the export.

There are edge cases to keep. A null `n` must still produce the warning and never be dereferenced. The two paths must keep their distinct messages, `kSinAdjuntosCorreo` for mail and `kSinAdjuntosExportar` for export, and the new helpers need to carry that over. Titles should come from the shared constants now used elsewhere, such as `kTituloAtencion`. Warnings must appear after the busy pointer is released; `enviarCorreo` already defers its error text for that reason. Also, `abrirParametros` receives `ambrel_.conexion.get()`, so it probably has to cope with a null connection. I need to check that. Its current guard against opening mid-run through `enCurso_` stays.

Other call sites follow the same split. `eliminarNotificacion` and `exportarTodas` take `ambrel_.db()` and `ambrel_.ajustes`. `ReleerCertificados` and `verAdjunto` take the settings. In `ButtonPlus1_Click`, the progress callback that sets the current row and processes events still runs inside the busy scope. fLexnet needs the same treatment: `carpetaManualInicial` and `unidadManualInicial` read from the settings, and `detalleManual` reads from `db()`.

Tests should check several things. The mail and export helpers with a null selection should show the expected warning once and produce no mail or file. The same should hold with an empty attachment list. A thrown error inside a `PunteroOcupado` scope should leave the pointer off. The .eml name derived from the LexNet id should stay as it was. Deleting a notification should still trigger a reload of the list without the warning.